The removal and payment tests each keep their own list of injected file-call failures, and the lists have drifted. The payment test never checks a failing close of temp.txt. Both rewrites should be held to one identical set of failures and messages.

Today the Removal and Payment tests each declare a local Case struct with their own array of injected failures. Removal covers seven: openat and read on Clients.txt, then openat, write, fsync, close and rename on temp.txt. Payment lists only six, with read before openat, and it has no close on temp.txt. Both features rewrite the ledger the same way, so the gap is accidental. A close failure during a payment is untested and would go unnoticed if its handling broke.

I'll move one shared table into the test helper header, declared extern with a fixed size of 7 and defined next to the other shared constants. Both loops will iterate over it. I'm renaming the message field from err to told so it doesn't read like run.err. A rename failure is reported against Clients.txt, not temp.txt, and the table needs to keep that. The payment test now also has to show that a failing close leaves the old ledger whole and exits with status 255.